The C++ sources are laid out inconsistently. Some long declarations run past the column limit, trailing comments are preceded by two spaces in some places and one in others, and trivial constructors are written over several lines. We want one consistent layout everywhere so that reviews show real changes instead of whitespace noise.

In this header, the private section of the text field class declares drawContent on a single line. Together with its four parameters it is longer than the line width used elsewhere in the project. The trailing comment on m_attributedText is also preceded by two spaces, while other files are moving to one space. Neither affects behaviour. The goal is only that the file matches the formatting applied across the codebase: long signatures wrap with continuation arguments aligned under the opening parenthesis, and trailing comments sit one space after the code.

I am applying the same style everywhere rather than hand-editing this file, because the other files get the matching treatment. Empty constructor bodies collapse onto one line, and wrapped calls are rejoined or re-split to fit the width. No declaration, type or member changes, so the only check needed is that everything still builds. There is no new behaviour for a test to pin down.